A dialog's child-name lookup goes wrong when children share a name. A child's name entry is dropped only if it is the newest one under that name. If another child later takes the same name, the first child's entry stays behind after it is removed or renamed, and getChild can return a child that is gone or renamed. Removing or renaming a child should clear all of that child's own entries and leave other children's entries alone. Lookups should return only children that currently hold the name.

Right now removeChild and addChild in DialogSprite drop a name entry only when childNames_->get(&child->getName()) == child. That check sees only the entry a lookup returns, probably the newest one. If a second child has since registered under the same name, the first child's entry is never dropped and stays in the table. addChild also clears the old name only inside hasChild(child), so a child that is not attached but is still registered under its old name keeps that entry when it gets a new name. getChild just returns whatever childNames_->get(name) gives back. GameCanvas2 has the same pattern for sprites, so I want one shared helper in a new SpriteNames header instead of fixing each copy by hand.

dropName(table, name, sprite) should remove every entry under that name that points to the given sprite, whether or not it is the newest, and keep entries that belong to other sprites. It must handle a null table and an empty name, because the old code guarded both. In addChild I call it before the hasChild check, so the old name is cleared first in every case. findNamed(table, name) replaces the raw get with its cast and also handles a null table. A test should give two children the same name, remove or rename them in both orders, and check that getChild returns the remaining holder or nothing. It should never return a removed child.